When a station looks up a number that the service answers for but knows nothing about, the operator is not told in the same way everywhere. queryScan shows no message at all when a waybill has no orders. The send scan also stays silent. The accessory field in the pack dialog swallows unknown barcodes quietly. The stations that do speak give no error tone. Every "not found" should be told the same way: the station's failure line, then "未找到…[number]", together with the error tone. Operators working by ear and eye should never have a scan disappear without notice.

Today noSuchWaybill only builds the text "未找到物流单[number]". Each caller joins it to its own failure line and calls Varo_Call::showInfo, which gives no tone. queryScan returns an empty vector when the reply's result array is empty, and its header says plainly that this case gives no message. The accessory lookup runs with tellFailure off and does nothing for a barcode it does not know. So the gap is partly missing messages and partly a missing error tone.

I am replacing the text helper with tellNotFound(failureLine, number, what), where what defaults to "物流单". It goes through a new Varo_StationFrame::tellError, which plays the error tone and then shows the text. A function that does the telling itself, rather than one that returns a string, stops callers from dropping the tone. In queryScan I keep the "查询[number]失败!" line in a local variable, use it both for the call and for the not-found message, and update the header comment. Callers have to change with it. The pack dialog now uses tellNotFound. The send dialog needs a single queryFailure text and a way to know that findOutboundByFreightNumber really got an answer, so a network failure is not reported a second time as "not found". The accessory lookup goes back to normal failure telling and says "未找到辅料[barcode]" only when the call succeeded with no items, inside the Work scope so that a scan made meanwhile is not taken for a waybill.

For tests, the accessory test should check both paths. An empty result should give the not-found message and one error tone. A refusal from the service should give the service's own message and no error tone. The old "NOPE gives no message" step in accessoriesAreCountedAndSent has to be removed.